Assertion failure messages sometimes report a condition text that does not match the check that actually failed. The text is typed by hand, and it has drifted: it names stale variables like pGranularity or p->, and in one place it says "1 == 2". The reported condition should always be the exact expression that was checked, so that failure reports can be trusted.

Right now, in the ParameterProperties constructor and in setParameterProperties, the checks use PLEXON_ASSERT_TEXT. That macro takes a hand-written string for the condition next to the real expression. The string has already diverged. The granularity check says "(maxValue - minValue) >= pGranularity", but the expression uses granularity. The props-count check says "props.size() == numParams", but the expression casts with static_cast<size_t>. PLEXON_ASSERT probably stringifies its condition, so using it makes the reported text follow the code by construction. That is better than fixing each string by hand, because hand fixes would drift again. The stream-style message arguments stay the same, so the readable part of each failure is unchanged.

The same swap applies to every other PLEXON_ASSERT_TEXT call site in the project, including the FIR window check that says "1 == 2". After that, the macro probably has no users, which I still need to confirm. The tests that compare assertion text must now expect the exact source expressions, such as "props.size() == static_cast<size_t>(numParams)". Those expectations pin down that the stringified condition is what gets reported, alongside the unchanged message.